The invoice window's tests only ever run with Italian regional settings. Nothing checks what happens when the program runs on a desktop set to English. Users may open invoices that were stored on an Italian machine from an English one. When they do, the date and the euro amounts must read exactly as before: the date as 15/03/2006 and amounts such as € 1.250,50. Editing and saving must also write the same Italian-formatted text back to the database. Otherwise stored data silently changes form depending on whose machine touched it last.

Today every test's environment forces Italian regional settings, so the invoice form's date picker and amount fields are only exercised under the locale they were written for. An English desktop would use a dot as the decimal separator and a comma for thousands. Any code path that leans on the system locale rather than fixed Italian formatting would show or store something like €1,250.50 or a differently ordered date, and no test would notice. I want the test environment to stop imposing Italian settings as a blanket default. The comment in TestEnv describing what each test gets has to drop that promise.

The new test, invoiceReadsTheSameOnAnEnglishDesktop, needs a real English locale. Changing the locale partway through a process is unreliable, so the test relaunches itself on an English desktop when it is not already on one. It then confirms that it really is on one before going further; I'm putting those helpers in a small support header, EnglishDesktop.h. Inside, the test stores a complete invoice dated 15/03/2006 and opens the window. It checks that DTPicker1 has the date 2006-03-15 and shows "15/03/2006", and that the existing amounts display as "€ 100,00" and a total of "€ 120,00".

The edit round trip matters most. The test switches to edit mode and types "1250,5" in Italian style, and expects it to redisplay as "€ 1.250,50". It then saves with the same toolbar button, now captioned "Aggiorna Dati". No message box may appear. The stored row must hold Data_Fattura "15/03/2006", Importo1 "€ 1.250,50", Imposta_IVA "€ 250,10" and Totale_Fattura "€ 1.500,60". Last, the form returns to browse mode. Between them these checks cover parsing, formatting, the VAT computation and the round trip through the database.